The design record type and the text-formatting helpers that go with it (readable numbers and units, exact numbers, quantity tables, warnings, the per-press recording) currently live inside the report module's namespace. The sweep plotter, the CSV sweep runner, the JSON answer builder and the winding planner use them too, yet none of those produce reports. Every one of them therefore reaches into report just to get the data model. The record should be a module of its own, one that report, sweep and answer all depend on. The output produced everywhere must stay exactly as it is.

Right now this sweep plotting file includes report/readable.hpp and refers to report::DesignRecord, report::QuantityValue, report::Quantity, report::kQuantities, report::Warning, report::ReadableNumber and report::ReadableUnit. It uses them to pull series values out of each point's record, to label axis ticks and panel titles, to collect warnings, and to name the core when no winding plan is attached. None of that is report generation. The sweep draws its own SVG through drawing::Svg. Its only link to report beyond this is probably whatever it takes from html_report.hpp.

The problem is the layering. DesignRecord and its helpers are the model of one calculator press. Report, sweep and answer all consume that model. Keeping it under report makes every consumer look like it depends on report, and it invites cycles once report itself wants to use sweep or answer output. The clean move is a record module with its own headers, record/readable.hpp and record/design_record.hpp, and the flyback::record namespace.

I considered leaving the headers where they are and adding namespace aliases or using-declarations in report. That would keep the call sites compiling, but it only hides the dependency rather than removing it. I'm doing a straight rename at every call site instead, so each file says plainly that it depends on record. In this file that means swapping the include and re-qualifying each name. The html_report.hpp include stays, because the sweep probably still uses something from it. Include order shifts so that record sorts before report alphabetically.

Inside report itself, the HTML and tab-separated writers were relying on unqualified lookup, since they sat in the same namespace. They now need explicit record:: qualification for DesignRecord, VisibleText, ExactNumber, ReadableText, kKeySymbols, ValidUtf8, Quantity, QuantityValue and ResultQuantity. The sweep runner needs RecordPress from record. The answer JSON needs DesignRecord, QuantityValue, Quantity and Warning from record. The winding planner takes a record in PlanWinding, so its signature and header need a look too. The build files also have to move the sources into the new directory and library target, with report, sweep and answer linking against it.

One edge case is shadowing. Several functions name their parameter `record`, and that is now also the namespace name. Inside such a function, a `record::X` qualifier still resolves to the namespace, because lookup of a name before `::` only considers namespaces, types and templates, so a variable named `record` does not hide it. The existing uses like record.Find and record.warnings stay member accesses on the variable. Still, I want the compiler to confirm it in every file, since a mistake here would be confusing to read. Nothing behavioural changes: the same NaN fallback in Value, the same tick labels, the same title suffix with the unit in full-width parentheses.

For tests, the existing ones should pass unchanged once their includes and qualifiers are updated, and that is what pins down the behaviour. Byte-for-byte comparisons are the ones that matter: a sweep SVG, a sweep CSV header and line, the detailed JSON answer, and the HTML and tab-separated report. Each should match its current output. A build check that the record library compiles without linking report would pin the new layering.